The local offline VAT id check answers VIES's checkVat with "---" for both name and address. That looks like a genuine VIES reply for a state that discloses nothing. The answer should say plainly in the address that the check is offline, covering only format and check digit, with no confirmation by the EU. Otherwise users may take a local check for an EU confirmation.

At present CheckVat builds the SOAP checkVatResponse with valid taken from the local rules verdict, and with "---" for both name and address. A real VIES answer for a state that withholds trader data looks the same, so a client cannot tell the local answer apart. I keep name as "---", since that is the shape VIES uses. In address I put a German sentence saying the check covers only format and check digit and that the EU has not confirmed it. That field is free text that clients already show. A new element or a fault would break clients that parse the standard response.

The UStID object's Resulttext builds the same six "~" pieces, so it needs the same string through Ansi. The end-to-end test's regex should expect that text in place of the last "---". The sentence has no "~", though one would do no harm, because the new VatPieces reading treats everything after the fifth "~" as the address. The "ü" is sent as UTF-8, and the body declares charset=utf-8.